Several tests and harnesses build a saved-state chunk by hand: tag, two little-endian doubles at fixed offsets, then the shapes. They copy the plugin's own save format. If that format changes, they quietly drift out of step with it. Callers should be able to produce a valid state chunk without restating the layout.

Right now EffectPlugin::WriteState lays out the header itself. It stores kStateTag, then the bright and colormap plain values at offsets 4 and 12, appends the header, and asks engineStore_ to write its shapes. If either step fails it resizes the buffer back to where it started. This LongSession setup, LoadShapes, and the Session fixture each repeat the header-building by hand with 1.0 and 3.0, and they skip the rollback. The format lives in two places, and the copies are the ones nobody will update.

I'll split the body into a static function that takes the ShapeStore, bright and colormap as arguments. WriteState then just forwards its instance values to it, so the bytes it produces stay identical. Making it static rather than adding a test-only instance method means callers don't need a running instance, and it can be used from any thread. The three call sites become one call each.

A test should check that WriteState's output matches the static function given the same values. It should also check that a chunk built this way still loads through effSetChunk.